Stopping or resuming a transfer through the runner acts on whatever job is currently running, so a caller holding a stale handle can stop or resume the wrong transfer. Stop and Resume should accept the identifier returned by Download and act only when it matches the running job.

Today Download hands back an identifier, but Stop and Resume take no argument and act on whatever is running. This test starts "a", waits for the fake to hold it, and calls Stop() with nothing to say which job is meant. If a caller keeps an old handle after its job finished and another started, the call reaches the newcomer. The runner already issues the id, so I'll add overloads of Stop and Resume that take a JobId. They return false unless it names the running job, and they leave nothing queued on a mismatch. The argument-free Pause and Resume used earlier in this test stay as they are.

The test should pin four things. A wrong id such as a + 1 fails for both Stop and Resume. The right id stops the job. After that, Pause returns false because a stop is already pending. The flags must come back empty after WaitIdle, which shows the mismatched calls left nothing on the fake. I still need to check how the runner tracks the current job's id under its lock, so the comparison and the signal happen atomically.